When a time step is too small to reach the time limit, or the momentum relaxation time underflows to zero, the error blames one parameter, such as MULTB or AP. Yet the time step comes from several parameters. The message should name every parameter that feeds the quantity, with its value as written and its line, so users can see which value to fix.

Right now check_time_steps calls c.require with a single culprit. For dTMRT that culprit is AP, and for the multipliers it is MULTB, MULTNS or MULTC. The expectation text then has to hint at RHOP, VISC and TTIME in prose. So the message reads "parameter AP … it is 0 s", even when the real cause is RHOP or VISC. The validation file now has a derived-quantity error. It states the quantity and its computed value, then lists each source parameter with its quoted text and line when the file records them (otherwise just its name and number), then says what would fix it. I reuse that here instead of stretching the single-parameter message. The same style already names W132, KINT and AP for ACONTMAX.

The Program test cases need new expected fragments. For the multiplier cases they are MULTB = "1e-300" and MULTC = "1e-30", and "advance the particle clock" still has to appear. For AP they are AP = "1e-120" and the formula line "dTMRT = 2 AP^2 RHOP / (9 VISC) = 0 s". The tests should check the value exactly as written in the file, not a reformatted number. They should also check that the input is still refused before any file is written.